The header table in RecordColumnHeader is packed several strings per line, with hand-aligned columns. It does not match the layout our formatter produces, so every formatting pass touches it and its diffs are noisy. It is also hard to count which header sits at which column index. Please reformat the table so it matches the formatter's output and each entry is easy to locate by position. Header text, order and behaviour must stay exactly as they are.

RecordColumnHeader holds a static std::array of RecordColumnCount C strings. It returns an empty QString for any column below zero or at or above RecordColumnCount. Otherwise it converts the entry with QString::fromLatin1. The entries are grouped six to a row and padded by hand. That padding probably isn't what the formatter emits, and it makes mapping an index to a name tedious. For example, you have to count across rows to see that "PARENTID" is entry 23 and that four empty strings close the list. The fix is pure layout: one element per line, aligned after the opening brace the way the formatter lays out a long braced initializer.

I'm not reordering, renaming or dropping anything, including the misspelled "CATELOGFLG" and the trailing blank entries. Those strings are probably matched elsewhere, and changing them is out of scope. The element count must still equal RecordColumnCount. The array is declared with that size, so a missing element would still compile and quietly leave a null pointer in the last slot. A test should pin the exact header string for every index from 0 to RecordColumnCount minus 1, plus the empty results for -1 and RecordColumnCount. That way any accidental edit during reformatting shows up.